The native stepping path for the simulated actuator repeats setup work on every tick. It looks up the `inp` group by name on each validity check, and it has nowhere to keep a plan worked out from the view, so that plan is rebuilt each time. The view's cost should be paid once and reused for as long as the view lives, because this path runs on every tick.

Right now `tick_valid` does `groups.find("inp")` on every tick. `step_valid` does the same lookup again and dereferences the result without checking it whenever an optional input port is missing. The groups map does not change after the view is built, so the lookup only needs to happen once. I'll add a lazily filled `inp()` accessor that caches a `const GroupView *` in a mutable member and returns nullptr when there is no `inp` group. The pointer points into an `unordered_map` that is never modified after construction, so it stays valid. One gap: when the group is absent, the cache stays null and `find` runs again on each call. That is acceptable, because that case already fails validation.

The consumer also needs somewhere to keep what it derives from the view, such as the actuator's tick plan. The view should not have to know that plan's type, so I'll store it as a `mutable std::shared_ptr<void> consumer_plan`, which needs `<memory>`. It lives and dies with the view. Both callers switch to `inp()`. Tests should check that validity does not change when the group is present, and that `tick_valid` returns false when `inp` is absent.